Startup items whose command line starts a program through a shell, env or env -S are reported as running the shell itself, such as "/bin/sh". The user is not told which program really runs. When a command line doesn't name a single program, the report should say so plainly and list every program it names, so suspicious jobs are not hidden behind a generic runner.

Today agentRuns only takes an optional program. It renders "Runs X." or "Runs an unnamed program." There is no wording for a job whose command line is a pipeline or compound shell string. Once the scanner looks past runners, it can find that a line like `sh -c "upd --daemon | logger"` names several programs and no single one. That case needs its own sentence. I also want a reason line for the security side that quotes the raw command and asks the user to check it.

I'm adding a second phrase rather than overloading agentRuns with a list, because the meaning differs: "doesn't tell which program it starts" is not the same as "unnamed". With an empty list, the sentence ends after "starts." Otherwise the names are joined with ", " after "it names". The test pins both forms, and the quoted-command reason keeps embedded quotes verbatim. The scanner wiring and the resolved program are handled elsewhere.